When the linker reports or lists an external symbol, it shows the symbol's normalized lookup name, not the name as the module spelled it. That makes diagnostics harder to match against source. The linker should remember how a referencing module wrote each symbol's name, truncated to the significant length, and keep it for later output.

Right now handle_define stores only symbol_name(it.text) in symbol_names[id], which is the normalized form used for lookup. The module's own spelling of the text is dropped at that point. By the time handle_xref resolves an id through symbol_for_id and marks it SYM_REFERENCED, nothing of the original spelling is left. The simplest fix I see is a parallel per-id array next to symbol_names. On DEFINE it gets the raw text, cut to at most name_length characters with std::min, though substr alone would already stop at the end of a short name. I don't want to change symbol_names itself, because the cache and lookups depend on it being normalized.

In handle_xref I copy the spelling onto the link_symbol only when its spelling is still empty. That way the first module that references the symbol decides how it is spelled, and later modules that write it differently don't overwrite it. link_symbol needs a new spelling string field, which I still have to add. Whatever prints symbols should also probably be checked so it prefers spelling when it is set. Section ids are not affected. A test should cover two modules that reference the same symbol with different spellings, and confirm that the first spelling is kept and that it is truncated to name_length.